The calculator-window fuzzer no longer checks what the full-cost mode actually does. It checks each fee against a sum of doubles printed with ToText. The calculation, however, costs orders with exact decimals, and a fee should show the exact total of its order's costs. The fuzzer also never checks that pressing a button twice in a row, with nothing typed in between, leaves the window unchanged.

Its time goes mostly to inputs whose price scans run for up to a million steps. It also keeps its own copies of checks that the trade tools' fuzzer needs as well.

I want the fuzzer to check the exact fee totals, to check that a repeated press changes nothing, and to spend its time on inputs that find bugs.

Today the fuzzer takes each setting through its own typeSetting helper and each typed text through its own checkExactReading. After a press, it compares every field with a snapshot taken just before that press. For each fee, it adds up the breakdown's double amounts and requires the field to equal ToText of that sum. That check belonged to a calculation that added doubles. The full-cost mode now costs an order with exact Decimal values and keeps the result in outcome.record, so the check should be against that record. The fee field must show shownText of the order's total. Each cost must match the record's CostItem in order and value, and must have at most kFenDecimals decimals. The exact Decimal sum of the costs must equal the total. A fee row with no order in the record must have no costs and show "0".

I also want a second property: a calculation is a fixed point. To check it, I keep the shown texts across actions instead of snapshotting them per press. A typed text updates its own entry and resets lastPress to 0. After a press, any field that changed must be readable by ToNumber and must not be the result of a repeated press. Then the stored text moves forward. Taking a fresh snapshot before each press, as the loop does now, would lose the information needed to tell that a press is a repeat.

The setting and reading checks move into a shared fuzz header: require, typedCosts, checkExactReading and hasAtMostDecimals. The tools fuzzer needs the same ones, and two copies would drift apart. settingsFrom then reads three strings plus the two flags and hands them to typedCosts.

That shared costing relies on a setting having an exact decimal. A value like 1e-40 is a valid double with no exact decimal, so the settings check must refuse it as OutOfRange. Its comment and the enum comment need to say so. The settings tests should pin 1e-40 as refused and 1e-36 as accepted.

Time is the other problem. In the full-cost mode, the sell and target presses scan the price step from a bound whose distance from the answer grows as the shares held shrink or as the sell rate keeps less of a sale. So I skip every full-cost press except action 1 when nrz reads as a number strictly between 0 and 1, or when scl reads as 99 or more. A skipped press neither counts as a press nor updates lastPress. The tools fuzzer still exercises the same scan with nothing left out.

I also cap a run at three presses, one per button. A press sees only the fields, so longer runs reach nothing that typing between fewer presses does not already reach.

Separately, the doubles' runner is explicitly instantiated, and clang 14 instantiates keptCoster there even though its constraint fails. Making keptCoster its own template with a defaulted parameter keeps it out of that instantiation.